The Thresholding dialog should offer the further binarization methods from the method catalog, such as Sauvola, Wolf-Jolion, NICK and the background-normalised method. Each should get its row from the catalog alone, reusing the common area, contrast and brightness fields. Checking one should preset the catalog's defaults into those fields.

Today this header says any method beyond the eight adds its own fields to TField and describes them in its row. It also says CheckMethod's click presets only things like the area of Adaptive and Background Tracking. That no longer matches where the rows are going. The rows will take captions, list items and reads from the catalog. A further method reads the common fields and gets its row without new enum entries. Checking its button should put the catalog's defaults into the common fields it reads. So I am rewording two comments in the header. Own fields are only for a method that needs more than the common ones. CheckMethod's click handler may also preset the common fields a further method reads. Its signature and the TField enum stay as they are.

The tests should cover two things. Checking each further method writes the catalog's area, contrast and brightness defaults only into the fields that method reads, so a brightness preset to 99 survives for a method that does not read it. Fill and write-back should round-trip through the common fields, with contrast clamping like every common field. An Algo just past taBackgroundNormalized should still check and fill nothing.